When a calculator is given FILEs, every one is opened before any calculation runs. A missing or unreadable FILE stops the whole run before anything is read or written, even when the FILEs before it are fine. Opening everything at once also keeps every file open together, so a long list of FILEs can exceed the open-file limit. FILEs should behave like one stream, as cat reads them. Each FILE should be opened only when its turn comes and closed when it ends. A FILE that cannot be opened should count as a read error at that point: the results before it stand, and the input ends there.

Right now the input is an array of `Source` entries, each with an open `FILE *` and a name for messages. `start_run` takes over this heap array of already opened streams. `byte_after_end_of_source` moves to the next stream when one reaches EOF, and calls `clearerr` on stdin when "-" comes up again. `end_of_run` closes every stream except stdin and frees the array. So every FILE on the command line has to be opened before the first byte is read. This causes the two faults: a bad FILE fails the run up front, and every FILE holds a descriptor for the whole run.

My fix is to keep only the names and open each FILE at its turn. `Input` will hold the owned `char **files` array, which is null for standard input alone, plus the one stream that is currently open. A new `read_files` takes the array and opens the first FILE. `open_source` sets `current` first and then opens; "-" maps to stdin with `clearerr`, as before. At the end of a source, `byte_after_end_of_source` closes the current FILE and opens the next, so at most one descriptor is in use at a time. An alternative would be to keep `Source` and fill in its streams lazily, but then the stored `FILE *` would be redundant with `input.stream`. Names alone are simpler.

A failed `fopen` becomes the same thing as a failed read. It goes through `end_with_failed_read`, which reports "<program>: <name>: <reason>" once and stops all further reading. Because the open happens at its turn, the calculations on earlier FILEs have already run and written their results.

The two booleans `ended` and `failed` could be in an inconsistent combination. I am folding them into one `Progress` state: reading, ended, or failed. Then `next_raw_byte` and `input_failed` each check a single value. The name used in messages no longer has a struct to live in, so a new `source_name` maps a null `files` array or "-" to "standard input", and any other entry to the name as given.

Several edge cases need care. `close_current_source` must never close stdin, because a later "-" reads on after its end, and a terminal gives more lines. It must also cope with a null stream, which is what a failed `fopen` leaves behind. In `end_of_run`, I work out the failure status before tearing anything down. I close the current stream only when `files` is non-null, so a stream handed in by a test through `read_standard_input` stays open. Then I free `files`, which is fine when it is null. Once the input has ended, the last FILE is still open until `end_of_run` closes it.

`start_run` now takes only the program name. The command-line code will have to change: it should call `start_run` and then `read_files` with the names, instead of opening the files itself. It also needs checking so that it never passes an empty array to `read_files`, because `open_source(0)` reads `files[0]`. The drivers' handling of the command-line result is changing at the same time.

The tests should pin down several things:
- A missing FILE placed after good ones: the earlier results are printed, the error names the file, and nothing after it is read.
- The run ends with failure status rather than the old up-front refusal.
- "-" given twice reads on.
- Many more FILEs than could be open at once still run.
- The old test expecting "nothing read, status 2" for a missing file now needs rewriting.